The main window and the program document window still use cryptic, prefix-style names. The menu handlers look like click events, such as `mnuFile_Click` and `mnuComm_Click`, yet two of them run when a menu is about to open. Parameters carry type prefixes such as `iAxisNum`, `blnSw`, `bSaveAs` and `iStep`. This misleads readers about when code runs and what values mean. I want these functions and parameters renamed to say what they do and hold, including in the shared host interfaces. Behaviour, menu object names and caption keys must stay exactly as they are.

Today `buildMenus` wires three handlers with names in the style `mnuX_Click`. `mnuFile_Click` is connected to `QMenu::aboutToShow` of the File menu. It calls `updateMenus()` and refills the recent-file list through `m_recent->fill()`. `mnuComm_Click` is connected to `aboutToShow` of the Communication menu and only calls `updateMenus()`. `mnuFilePara_Click` is the one real click: it is connected to `triggered` of the parameter-settings item. It minimises the main window, does its work, and puts back the window state it saved first. So "Click" is wrong for two of the three, and none of the names says what the handler does.

I'll rename them by role. `fileMenuAboutToShow` and `commMenuAboutToShow` name the signal they answer. `editParameters` names the command the item runs. The other choice would be to keep the `mnu` prefix and just drop `_Click`. That still ties the name to the widget rather than the action, so I won't. All three connections use pointer-to-member syntax, so the compiler catches any missed rename. I should still grep for string-based `SLOT(...)` or `invokeMethod` uses of the old names. They are plain private members, not declared slots, so that is probably clean.

The parameters get the same treatment. `makeNewForm(int iAxisNum)` becomes `axes`, since it is the number of axes for the new window. `setMenuDispCmd(bool blnSw)` becomes `on`, matching its comment: true shows the command table, false closes it. `saveProgram(FrmProg*, bool bSaveAs)` becomes `saveAs`. Both `setMenuDispCmd` and `saveProgram` are overrides of pure virtuals in small host interfaces, and `saveProgram` forwards to `ProgramFiles::saveProgram`. The interface declarations, `ProgramFiles` and its doc comment that mentions `bSaveAs` all need the same rename so the names agree end to end. C++ does not require matching parameter names, but leaving them mixed defeats the point.

`FrmProg` is the other main user of these names, so its setters and cell accessors move too. `iStep` used as a row index becomes `row`, and `iAxis` becomes `axis`. `iCmd` and `sData` become `command` and `data`, and `bFullPath` becomes `fullPath`. `setStep`'s argument becomes `steps` because it is a count, and `setAxis`'s becomes `axes`. Function names such as `bPutProgCell` and `getFileName` stay, because renaming them would ripple into many more callers. Some parameters also keep their current names, such as `sName` in `setFileName`. The menu object names (`mnuFile`, `mnuFilePara`, `mnuComm`) and the caption keys passed to `addMenu` and `addItem` must stay. They are probably used to look up translated captions, so changing them would break the language files.

There is little room for edge cases, since no logic changes. The recent-file refill on File menu open and the minimise-and-restore around parameter editing should stay as they are. One thing to keep an eye on: a parameter renamed into a name that shadows a member or a local in the same body. None of the new names look like that, but I'll read each body after renaming.

For tests, nothing new needs to be asserted. The existing suite should build and pass unchanged. If any test derives from the host interfaces or scripts `setDataEntry`, it should still compile, since only parameter names change and signatures stay the same. A quick manual check is still worth doing: opening the File menu still refreshes the recent list, and opening the Communication menu still updates enabled states.